Revenue figures on the overview curves and on revenue charts show cents, which clutters the graph labels for amounts that are read in whole units. Revenue values there should be rounded to whole currency units. eCPM should keep its cents, because those amounts are small.

The overview curve tests already check how the value label format follows the selected curve index and currency. For example, index 4 with "€" yields "%@ €" and index 12 yields a percent format. Nothing yet decides whether money values should be rounded. Judging by these expectations, curve index 4 is probably a revenue curve, and index 8 is probably eCPM, since it maps to the bare currency label in the mouse-over text. I want small predicates that answer "whole units?" from the curve index and a flag saying whether rounding is wanted. A separate predicate would take the chart kind and index. I prefer this to baking the rounding into the format string, because the label format already has its own tests and callers.

The tests should pin these cases. A revenue curve with rounding on gives whole units. eCPM with rounding on keeps its cents. A revenue curve with rounding off keeps its cents. On the chart side, printRevenues2 gives whole units even with index 0, so the chart kind must win over the index. Downloads with index 8 must not round. The places that format values on curves and charts still need to consult these predicates.